Saving and opening readings mishandles three kinds of file names. If the user types only a folder in the save dialog, such as "dir/", "dir/." or "dir/sub/..", the program adds the extension and quietly writes a hidden ".qmz" inside that folder instead of saying it is a folder. A file set read-only gets the ordinary "already exists" question, so the user is never told it is protected. A reading whose name is not valid UTF-8, such as Latin-1 "été", may not open at all. All three should work the way a file manager behaves, and tests should hold them in place.

Today GetSaveFileName takes the name the dialog returns and passes it straight to WithFileExtension. Only after that does it check whether the result is a folder and whether it already exists. For "dir/", or for a name ending in "." or "..", adding the suffix turns a plain folder into a file name inside it, so the folder check never fires. The user ends up with a hidden ".qmz" they never asked for. I am moving the folder test in front of the suffix, on the encoded bytes of the chosen name, so it shows the same "%1 is a folder.\nPlease choose another name." error and the dialog opens again starting from that name.

For read-only files the question is the only thing that changes. An existing file is still replaced only after a Yes, but when it is read-only the text says "%1 is read-only.\nDo you want to replace it?". I test the permission bits as well as isWritable, because when the tests run as root isWritable probably reports true even with every write bit cleared. The test sets the mode with QFile::setPermissions to read-only for owner, group and others. It answers No first, then cancels the dialog, and checks that the file's bytes are unchanged. After that it answers Yes and checks that the file now holds the new reading's bytes. Both times the message texts must be exactly that one question.

For the folder cases in this test file I use three spellings: a trailing slash, a trailing "/.", and "sub/..". The last one needs a real "sub" folder, so the test creates it first. Each spelling must produce its own error text in order, with native separators. The test then ends on a normal name, "named", and checks that "named.qmz" exists and ".qmz" does not. It also checks the dialog counter so that a retry cannot be skipped silently.

Names that are not UTF-8 are the subtler case. A QString built from raw bytes can lose bytes that do not decode, and then the reading cannot be found when opened. I want a pair of helpers, FileNameText and FileNameBytes, that convert in both directions without loss. The test makes its files with ::open and ::write on the raw byte path, held in a UniqueFd, so Qt's encoding never touches the name on the way in. The bytes it writes come from ReadingFileBytes. I use three names: Latin-1 "été", a name with a stray 0xFF followed by a lone lead byte, and the UTF-8 encoding of a surrogate, which strict decoders reject. For each one the test checks the round trip, opens the file through turns.OpenReadingFile, and expects the result window to show the mansion from MansionRowFor(16) with no message shown. It also checks that a real UTF-8 Arabic path turns into the plain text it holds and back again, so the lossless path does not mangle ordinary names.

Other parts need to follow. The dialog code needs the checks above. The command-line tool needs the same refusal for folder-only --save names and for read-only targets. The single-instance handoff should pass a Latin-1 name through to the running copy byte for byte. That handoff test goes through /bin/sh because QProcess would recode the argument. The runtime-folder code is also moving to byte strings, probably for the same reason.

One more point is the set of includes in this test file. It now needs fcntl.h and unistd.h for the raw calls, plus the headers for UniqueFd, ReadingFile and FileNameText.